On a machine without printers, printing falls back to writing PDF files, and that path has three problems. The print dialog opens without suggesting a file name based on the document. If the user types an output file in that dialog, the next print ignores it and opens a second save dialog. That save dialog also overwrites an existing PDF without asking. The print dialog should propose the listing's or help window's name, and a file named there should be used once by the next print. The save dialog should ask before replacing a file.

Today `prepareJob` sets the document name. It returns at once for a real printer, and in `Mode::PdfFile` it only checks that an output name exists. Otherwise it always opens the "PdfSaveDialog" save dialog with `suggestedPdfName`. Nothing records that a print dialog already set `outputFileName`, so the user is asked twice. Nothing fills in a name before the print dialog opens either, so it shows whatever was there before. `FileDialogOptions` now has `confirmOverwrite`, and I set it for this dialog.

I'll add `offerJob` so callers can name the job and seed the suggested PDF before showing the print dialog. It sets the file name only when the output is PDF and the mode is not `PdfFile`, because on a real printer an output file name would turn the job into a PDF. `acceptDialogChoice` records the file the dialog ended with, as `m_chosenPdf`. `prepareJob` then skips the save dialog when that recorded name still matches `outputFileName`. I take it with `std::exchange` so the choice covers only one job, and the print after that asks again. `offerNextJob` covers reopening the printer button: while a chosen file is still pending and unchanged, the dialog keeps showing it. Otherwise the suggestion is offered again. Comparing against the current output name, rather than keeping a plain flag, guards against something else changing the file in between.

The real dialogs and the callers (TprtForm1, TForm3) probably need to call these functions and still need a look. Tests should check that a NoPrinter print dialog first shows run.pdf and then the named file. The named file should be written with no save dialog. The following print should ask exactly once, and its request should carry `confirmOverwrite`.